The loan desk window ("Kitap Ödünç Verme/Geri Alma") exposes every widget pointer and every click handler publicly. It also builds its search SQL as static string functions on the widget itself. The tests and other code reach straight into fields like `PgOdunc`, `edbul` or `bhasar2`, so the desk's layout cannot be reorganised without breaking callers. The return-by-copy and return-by-member pages are two near-identical builds. I want the desk's internals private, the two return pages handled by one implementation, and query building kept out of the window. The user-visible controls and their documented object names must stay exactly as they are.

Right now the header declares about forty public members: raw pointers for each radio group, group box, line edit, button and grid on pages 0 to 6. It also has one public method per Delphi-style event handler (`rg1Click`, `bkitapbulClick`, `BitBtn5Click`, `bkayip2Click`, …) and a public `setItem`. On top of that there are four static SQL builders: `bookSearchSql`, `memberSearchSql`, `returnByCopySql` and `returnByMemberSql`. The tests drive the desk by touching these members directly, so the class's public surface is really its whole widget tree. Page 1 and page 6 each have their own builder and five handlers that differ only in which widgets and dataset they use.

The key observation is that every search on the desk has the same shape: a radio group of criteria, a group box whose caption names the chosen criterion, a search box and a find button. I'll capture that as a `Finder` struct. A return page is a finder plus give-back, damaged, lost and close buttons, a grid, the loans dataset and a `byMember` flag, which becomes `ReturnPage`. With that, `buildReturnPage(bool byMember)` replaces the two page builders. `findLoans`, `returnSelected` and `returnDamagedOrLost(page, lost)` replace the ten per-page handlers. `wireFinder` connects a finder's criterion change and find action to member function pointers. In the source, a `makeFinder` helper driven by a small spec handles the one layout difference: the return pages put the find button inside the box next to the text.

I considered keeping the public pointers and just renaming them, but that keeps the coupling. The tests only need to find controls, and the controls already carry documented object names. So the test helper will look them up with `control<T>(d, "edbul")` and pick radio items with `pick(d, "rg1", i)`. That means every object name (`PgOdunc`, `rg1`, `rg2`, `edbul`, `euye`, `ebul`, `euye2`, `btnOdunc`, `bgerial`, `bHasar`, `BKayip`, `buyegerial`, `bhasar2`, `bkayip2`, the grids and the cancel buttons) must be preserved exactly when building through the shared code. Otherwise tests and anything else relying on names will silently fail to find controls. This is why `buildListPage` now takes a grid name, and why the finder spec carries control names. The only new public entry beyond `FormShow` is `showPage(int)`, so callers can switch tabs without touching the tab widget.

The SQL builders move out of the widget into a separate queries header, and member queries move next to the member list window, which has the same duplication. `search` takes a `data::SqlText` rather than a raw QString. The escaping and Turkish uppercasing done through `common/Text.h` then lives with the queries, not the window. Probably `col` and `hidden` for grid columns also belong in the widgets namespace now, since more than one window defines them.

Edge cases to watch: the book finder on page 0 swaps its search box for a combo box when the criterion is category or shelf, so `m_bookChoice` stays a separate member outside `Finder`. The lend button must still hand focus back to the book box after a refused loan, so the next scanned barcode lands in the right place. The `byMember` flag must pick the right return columns and dataset (`QOver2` versus `QOVer`) and the right criteria list. The event filter for Return-key scanning has to recognise the new finder text boxes.

The tests should pin down the paths most at risk from the merge. Returning normally, as damaged and as lost must each work from both the copy page and the member page, and each must hit the correct dataset. The lend refusal must show one warning with the expected title and text, leave the loan count unchanged and put focus on `edbul`. Book and member searches must be driven by radio item and Return key through object-name lookup only.